The test that runs several FFT tunings only checks that every tuning gives the same numbers. It never confirms that a tuning actually changes the 2D (bfft2) modules `pm_fft2` builds, so a tuning that is silently ignored would still pass. I want the test to pin, for a 12 × 12 forward grid, the per-axis shape each tuning should produce. Separately, a grid whose size overflows u32 indices should be refused with `DeviceLimit` up front.

`OtherTuningsGiveTheSameResults` loops over three tunings: lines, workgroup sizes and the merge flag. It applies each with `pm_fft_tune` and `pm_fft_tune_wg`, then runs `checkExport` on `kTunedCases`. That catches wrong answers but not ignored settings. The GPU records a label for each module it compiles, in `gpu.labels`, and the label probably encodes size, axis, lines per workgroup, workgroup size, direction and a final letter that tracks merge. So I can give each tuning the expected row and column labels. I then run one forward `pm_fft2` on a 12 × 12 grid, checking that it returns 0 and that both labels are present. I fetch the `Gpu` once from `alignerOf(handle)` before the loop. The default tuning's rows and columns differ in lines per workgroup, so both axes need their own label. For the {4, 8} tuning, 12 lines cap both axes at 4, which deserves a comment.

While touching the bfft2 emitter, I also want `shapeBfft2` to return `DeviceLimit` when width × height exceeds `UINT32_MAX`. The module indexes the grid with u32 arithmetic. This check goes after the FftTooLong test and before factorization, and the header comment states that order. `u32Literal` and the inverse scale are duplicated in the fft4 and bfft2 emitters, so I'll move both into the shared header.